When a plugin object's method that is declared to return a value (anything other than Void) returns null, a script calling it through the bridge currently gets nothing back, just as if the method were void. A null return should instead reach the script as "no object" (nil), so scripts can tell it apart from a void call and test the result. A void method must still give nothing, and a failed call must leave the result as it is.

Right now InvokeMember widens the arguments, calls peer->_Invoke, and leaves whatever the plugin wrote into result. When a value-returning method yields null, the result apparently keeps kind 0 or HVK_VOID, which is exactly what a void method leaves. The script cannot distinguish the two. The fix needs to know, per method record, whether the method returns a value. OnMethod already receives each method's text, which begins with its return type ("Void Clear()"). So for each non-event method whose text does not start with "Void ", I set a flag in a new Room::results vector indexed by method record. OnMemberCount sizes that vector next to events. The header's Room struct gets the field too.

After the invoke, I only step in when result exists, its kind is still 0 or HVK_VOID, and self->methods is set. I also skip the case where the call failed. The host exposes HolmHasError, and I look it up once through holm::platform::HostExport into a function-local static. If the lookup fails or an error is pending, I leave the result untouched, because turning a failed call into a nil object would hide the error. The method's index is its pointer offset from self->methods->at(0), bounds-checked against results. When the flag is set, I Reset the result and make it HVK_OBJECT with a null object.

Parsing the return type from text is crude, but it is the only per-method type information these callbacks give. A method with no text counts as void, so it changes nothing. Tests should cover four things: a non-void method returning null gives nil, a void method gives nothing, a non-null return is unchanged, and an erroring call is unchanged.